When a JPEG page in a TIFF is read for recognition at full size, it goes through libtiff's RGBA reader. That happens when there is no reading resolution, or when the page is not scanned finely enough to be reduced. The RGBA reader holds the whole decoded strip beside the page, which wastes memory on large scans. Only the reduced case is decoded by libjpeg directly. Gray and YCbCr JPEG pages read whole for recognition should also be decoded straight by libjpeg. They must still yield exactly the pixels, with the same resolution, that the ordinary page decode gives.

Today `DecodeForRecognition` returns `DecodePage(index)` as soon as `RecognitionFactor` is 1. It only tries `pixReadMemJpeg` on the pass-through data when the factor equals `JpegReadReduction`. So a JPEG page at 300 or 400 dpi with a 300 dpi reading resolution, or any JPEG page when `readDpi` is unset, goes through the general path. That path probably uses libtiff's RGBA reader, which keeps the whole decoded strip alongside the page. The libjpeg path already exists and already falls back to the general read when libjpeg reports warnings, so extending it to factor 1 costs little.

I'll pull the page test out of `JpegReadReduction` into a small predicate, `DecodedByLibjpeg`: JPEG coding, and either one sample or YCbCr photometric. I do this because libjpeg takes three components without a marker for YCbCr. Then `DecodeForRecognition` takes the libjpeg route when the page qualifies and the factor is either 1 or the JPEG reduction. The `factor == 1` early return moves after that block, so non-JPEG pages and pages libjpeg warns about still reach `DecodePage`. Factors that come from the pixel cap rather than the JPEG reduction keep their current handling. I'm deliberately not routing RGB-without-YCbCr JPEG through libjpeg, since the colours could come out wrong.

The test should pin down that whole reads from libjpeg are indistinguishable from `DecodePage`. For every factor-1 case, `pixEqual` must report the two images identical and `pixGetYRes` must match. That catches any difference in colour conversion or in how the resolution is carried over. The cases should include a colour JPEG at 300 dpi and at 400 dpi, and a gray one at 599, just under the halving threshold. A Group4 page stays in to confirm non-JPEG pages come out the same as before.